When the game asks DirectDraw for exclusive full-screen cooperation, the host window stays a normal window. It should go full screen when exclusive mode is requested and come back when normal mode is set again, so the screen-mode choice actually takes effect.

Right now CDirectDraw::SetCooperativeLevel stores hWnd in m_hWnd and dwFlags in m_dwCoopFlags, then returns DD_OK. Nothing tells the platform host about the mode. Earlier in the function there is a bFull value that is probably derived from the exclusive/full-screen flags. So the full-screen choice from the screen-mode dialog is recorded but never reaches the host window. I'll include platform/host/Host.h and, after storing the flags, call GetHost() and pass bFull to SetFullScreen. Passing false is as important as passing true, because that is how the window comes back from full screen.

GetHost() may return null, for example early in startup or in setups without a host, so I guard the call and still return DD_OK. I still need to confirm that bFull means what I think it does, and that the headless host accepts SetFullScreen. A test should drive the headless run with the dialog answered full and check that the host reports full screen. With window it should report the opposite, and a later switch to normal cooperation should restore windowed mode.